Several GUI test files each define their own port lister that finds no ports, and they each build the same window options by hand. Upcoming live-trend tests will need that setup again. One shared way is wanted to get a quiet window whose simulated meter shows a steady level, so tests stay short and consistent.

Today the remembered-settings test, the help test and the keys test each declare their own NoPorts class and fill MonitorWindow::Options by hand. All of them set portLister to NoPorts and watchDevices to false. Only the settings test also sets a settings folder, a constant 50 dB simulator profile and 20 frames a second. So the help and keys windows run the simulator with whatever its defaults are, which is probably not a steady level. The live-trend work will need more windows built this same way, and I don't want a fourth copy.

I'll put NoPorts and an inline quietOptions(level, settingsFolder) into the shared test support header, next to the message-box helper. That header then has to include monitor_window.h and port_lister.h. The level defaults to 50 and the folder defaults to empty. An empty folder leaves the process's own settings in use, so the help and keys tests behave as before apart from the now fixed simulator profile. The settings test passes its temporary folder and then layers its file dialogs on top. The help and keys files need to include the support header. A trend test should be able to pick a distinct level and check that the graph follows it.